When a listing is compared with an earlier report, the treemap can only colour its tiles by kind of file, so it gives no view of what grew or shrank. Users want the tiles, and the legend, to show each entry's change instead, as an option they can turn on and off.

Today tTreemapRenderer::Start takes only the tree, the root and the size. Its thread calls Draw, which passes these to DrawTreemap, so the colour of each tile can only come from its kind. To colour by change, the renderer has to carry a per-tile colouring to the drawing thread. I am adding an optional shared_ptr to const tTileColours to Start. It defaults to nullptr, so callers that do not pass it keep the kind colours. The lambda captures it by move, the same way it holds the tree, so the colours stay alive until the drawing ends even if the form replaces its own copy. Draw takes only a raw pointer and passes it to DrawTreemap.

I keep the pointer rather than copying the colours on each Start. The form builds the colours once in ShowColours and reuses them across redraws. Beyond this, DrawTreemap needs the new parameter, and it should treat null as "use the kinds". A test should show that a null pointer draws the same picture as before, and that given colours appear on the matching tiles.